At a fractional device pixel ratio, a row painted straight onto the window can be kept in the sample cache from pixels that do not line up with the row. The window's device rectangle for the row need not be the row's rectangle scaled by the ratio, and the ratio derived from the two widths is a whole number. A kept row should only come from the window when the two rectangles match exactly. Otherwise the row should be drawn on its own canvas, so that a kept row is always copied back exactly as it was first drawn.

Today `drawnRow` first looks the row up in the sample cache. On a miss it tries to draw in place when four things hold: a window painter is given, `paintsOpaqueRows()` is true, the row has been drawn before (`rowDrawn`), and `windowPixels` returns the window's image together with the row's device rectangle `place`. Any non-null image is taken as good enough. The row is drawn clipped to `area` and its ink boxes are moved into row coordinates. Just before that, the ratio is computed as `place.width() / area.width()`, which is integer division, and `keepBands` copies bands out of the window image at `place.topLeft()` using that ratio.

Nothing checks that `place` really is `area` scaled by `pixelRatio`. At a whole-number ratio the two agree, and the integer ratio is the true one. Between device pixels, rounding can make the device rectangle differ from area times ratio, and the integer division truncates a ratio like 1.5 down to 1. The bands handed to `deviceInk`, `inkBands` and `keepBands` then describe the wrong pixels. The cached copy can differ from what a fresh draw produces, which breaks the promise that a kept row is copied exactly as it was first drawn.

The fix I want is a guard, not a new way of drawing. I draw in place only when `pixels` is non-null and `place.size() == area.size() * pixelRatio`. In every other case I fall through to the existing canvas path, which already handles fractional ratios. I considered computing a real-valued ratio from `place` and `area` and keeping the in-place path everywhere. The bands and `keepBands` work in whole device pixels, though, and edge pixels at the row's boundary blend differently on the window than on a canvas of the row's own. So the canvas is the honest choice at those ratios. Whether the size check alone rules out every fractional case, or whether a truncated ratio can still slip through when the scaled sizes happen to match, still needs a look. I may want to compare the ratio itself as well.

While I am here I will move the in-place body into its own const member, `drawnOnWindow`, declared in the header next to `drawnRow`. It takes the painter, area, image, place, row, selection and cache key, and `drawnRow` just sets `*drawnInPlace` and returns its result. The body keeps its behaviour: it builds the `CachedSample`, keeps it if `keepBands` succeeds, and updates the row height through `setRowHeight` and `rowHeightChanged` when the drawn height is known. The lookup after insertion will use `area.height()` where it used `rowHeight`. These should be equal for a row drawn where it lies, but I should confirm that.

An edge case is a window whose image exists but whose device rectangle is clipped or offset in size. It now takes the canvas path rather than caching a partial row. `drawnInPlace` is set only when in-place drawing actually happens, so callers still learn whether they must copy the row onto the window themselves.

The HiDpi test `AKeptRowIsCopiedExactlyAsItWasFirstDrawn` should pin this down. At every ratio, the copied kept row must equal the fresh draw. Only at whole-number ratios should the row drawn in place also equal it. That `if` will get braces around its `EXPECT_TRUE`, though gtest's assertion macros already guard against their expansion pairing with the wrong branch.